When the recogniser reads a card field with low confidence, for example ink it could not make out, the record list shows nothing wrong. The clerk can file a bad name or address without noticing it. Such doubtful fields should be marked the same way other problems are, counted in the "needs checking" label, and kept in the workbook's problem column. The mark should clear only when the clerk actually retypes the value.

Today check_record runs the date, validity and side checks, but it ignores the per-field lowest probability that recognition now attaches to a record. A field the recogniser had no confidence in therefore raises no problem at all. I'll add a check that walks record_fields(), reads each field's lowest_probability, and pushes one problem per field whose figure is below kDoubtfulBelow, using kDoubtfulText as the message. Doing it as ordinary problems means the cell warning, the count label and the workbook's last column all pick it up with no special handling. Keeping one problem per field, instead of one per record, lets the tooltip and the workbook name each field. The record still counts only once in "1 条记录需要核对". A missing figure, which is what the cloud's identity-card operation gives, must not be flagged. A figure of exactly kDoubtfulBelow is not flagged either, and 0 is flagged.

The check itself happens in the record checks. This test file has to pin down the interaction with corrections. I file a record with name at 0.0 and address at 0.5. Columns 1 and 5 should carry the doubtful text, column 6 should not, and the label should read "1 条记录需要核对". A correction then changes the name and writes the address back unchanged. The name's warning should clear and the address's should stay. That means the correction path presumably has to drop the figure only for fields whose value changed, and that still needs a look. The test needs record_checks.h for kDoubtfulText.